The pressure graph and the speed graph each hold their own copy of the code that draws the thin limit lines along a branch. Each copy sets the limit pen and checks the supply and return limit switches itself. We want one shared behaviour, so the two graphs stay consistent and a fix to one reaches both. Each graph should keep deciding only its own limit values. Tests should pin down which lines each switch draws.

Today TPaintPressure::DrawLimitLines sets the limit-colour pen one pixel wide. It draws the supply limit head line if supplyLimitSwitch is on and the return one if returnLimitSwitch is on, then draws the strength and airlock lines on the same pen. TPaintSpeed::DrawBranch does the same pen and switch dance, but its values are the largest and smallest admissible speeds for each side's diameter, two level lines per side. The only real difference between the graphs is where the values come from. So I move the pen and switch handling into TPaint as a routine that takes a branch and two spans of start/end value pairs. The pressure graph passes one pair per side.

The base routine must leave the limit pen set. The pressure graph's strength and airlock lines still rely on it, and the strength check stays under strengthSwitch, as today. The NumberText include also moves to its qualified path.

A pressure test should run six switch combinations on a single pipe and check the exact segments in the limit colour, including strength and airlock. A speed test should check that each side uses its own diameter.